Loading a demo reads the whole file into memory before it looks at what it is. If someone points the game at a device such as /dev/zero, at a pipe, or at a huge file, the read either never ends or swallows memory until the process dies. A demo file can never be bigger than some sane bound. What is wanted is this: such files are turned away quickly, with a message that says why, and the demo already in the bay stays as it was. Today an odd path can hang or crash the game.

Today load_demo calls read_whole_file, which loops on fread in 64 KB chunks and appends each chunk to a vector until fread returns nothing. The file is closed and parsed only after that. For a character device that never reaches end of file, the loop runs forever while the vector grows. A multi-gigabyte regular file is pulled into memory in full before parsing can reject it. Nothing checks what kind of file this is or how large it is.

I want a limit: a constant, CONTROL_DEMO_MAX_BYTES, set at 256 MB in the header next to the other demo constants. That is far more than any real recording needs. Before any read, I fstat the descriptor. Anything that is not a regular file is refused with "it is not a plain file". A regular file whose st_size is over the limit is refused with its size and the limit in the message. In both cases the file is closed, the message goes out through OUTPUT_message_format, and the function returns false before the bay is touched. Some files have no usable descriptor, probably because they are read out of an archive. For those, fileno is negative or fstat fails, and the stat check cannot apply.

So the read itself also has to be bounded. read_whole_file stops once the vector grows past the limit, which means it holds at most one chunk beyond the limit. load_demo then refuses any data that ended up larger than the limit. This second guard also catches a file that grows between the stat and the read.

The test should load a good demo into bay 1 first. It then tries /dev/zero and a sparse file made with ftruncate to one byte past the limit. For each one it checks three things: the load returns false, the captured stderr contains the matching reason, and rpi[1].recorded_ticks still holds the earlier demo's count.